The upload stepper tests carry their own hand-written fake controller, which overrides every method of the device interface. That interface is changing: for example, finding the device port now reports into a string instead of taking an owner handle. Each private fake therefore breaks and has to be fixed by hand, and the fakes drift apart in how they record data and fail. I want these tests to use the project's common scriptable test device. The checks should stay as they are: block offsets and contents, the committed CRC and byte count, and a failed block not advancing the upload.

Today this test file defines a RecordingDevice in an anonymous namespace. It stubs every other DeviceInterface method to do nothing, most of them returning 1, and only does real work in two places. WriteDataBlock pushes an (offset, bytes) pair into blocks, unless the 1-based block number equals failAt, in which case it returns -2 and records nothing. CheckDataCrc stores the CRC and count it is handed. The three upload_stepper tests read those fields to check what UploadStepper sent and committed.

The need comes from the interface work going on around it. FindDevicePort now takes a std::string& report instead of a z58::OwnerHandle, and callers use a PortName() accessor on the interface. A fake that spells out every override stops compiling as soon as a signature moves. Every test file with its own copy would need the same edit. It is better to have one scripted test double that follows the interface in one place, so this file depends only on the behaviour it actually asserts.

I considered patching the local stub to match the new signatures. That is the smallest edit, but it keeps the duplication that caused the breakage. Instead I include ScriptedDevice.h and alias RecordingDevice to ScriptedDevice, so the test bodies keep their declarations untouched. Only the field names change: count becomes committedCount, crc becomes committedCrc, and failAt becomes failBlockAt. Those names make it clearer that the values are what the commit step received and that the failure index counts blocks. I need to check that the shared device keeps blocks in the same shape: a vector of offset/bytes pairs, since the tests use back().first and .second.size(). I also need to check that its block failure is 1-based, returns -2, and skips recording the failed block. If any of that differs, the failed_block_does_not_advance test would be checking the double rather than the stepper.

The edge cases worth keeping are the ones the tests already encode. The firmware stream's first block starts with 8 bytes of 0xFF followed by image data from offset 256 of the "blow" resource. The sound stream's last block sits at offset 609280 with 103 bytes. A failure on the second block leaves position() at 1024 after one good block. The ScriptedDevice's defaults for the other methods (reading settings, serial number and so on) probably should not matter here, but it is worth a look that none of them is scripted to fail by default in a way that commit() could hit.

The tests should go on pinning the same facts. For firmware, commit() returns 1 and hands the device 104130 bytes with fw.imageCrc; for sound, it hands the device 609375 bytes with bank.dataCrc. The block layout stays as described. A block the device rejects returns -2 and does not advance the stepper. Nothing else in this file needs to change. The other test files and forms that relied on the old interface shape are being moved to the new one alongside this.